The pair-limit popover mangles sink names that contain placeholder text such as "%2" or "%1". Its sentence about the sink's channels shows the name with these sequences swapped for numbers or other parts of the sentence. A device name is the user's own text and should show exactly as typed, whatever characters it holds.

In PairLimitPopover::sync the sentence is built by chaining QString::arg calls: the first .arg(sink) fills %1, and each later .arg fills the lowest-numbered placeholder still left in the string. If the sink name itself contains "%2" or "%3", those sequences are now part of the string. The next .arg sees them as placeholders and replaces them with the channel count, the pair count or the cap text. The uncapped and channel-count branches have this problem. The third branch already passes both strings to one arg call, and a single multi-argument arg only reads placeholders in the original pattern, so it does not.

The fix is to substitute every value in one pass. I convert the numbers with QString::number and pass them with sink to the multi-string arg overload. I also hoist QString::fromUtf8(RouterStore::pairCapText) into one local, since two branches use it. A test should rename the "BlackHole 2ch" device to something like "BlackHole %2 %3 %1", open the popover, and expect the name to appear verbatim in the uncapped sentence with 2 channels and 1 pair.